When a salvo (or any burst of route changes) hits the router, the gateway publishes the full state JSON again and again: the state timer restarts with no delay on every change, so each change that arrives separately brings another large state message. Subscribers get flooded with near-duplicate state messages, and the per-output messages can end up interleaved with them. The wanted outcome: changes close together give one state message, or only a few. Every route's own output message goes out before it. A state message still pending at shutdown is not lost.

Today MqttBridge::scheduleState just calls m_stateTimer.start() on a single-shot timer with an interval of 0. A zero interval only coalesces changes that land in the same pass of the event loop, as when one poll finds several routes moved. A salvo's routes are probably reported one by one as the router makes them. Each report re-arms the timer and it fires almost at once, so a salvo of six routes can yield up to six state messages. Each carries the whole routes array, which is exactly the traffic we want to cut.

I'll give the timer a real interval, a public StateIntervalMs of 50 ms, so that a test can wait on it. In scheduleState I'll start the timer only when it isn't already running. The alternative the code invites is a pure debounce, restarting the timer on every change. That would starve the state message under a steady stream of changes, so I'd rather have the state go out at most once per interval and still at least once per interval while changes keep coming. The delay also means the per-output messages, which go out immediately, naturally come before the state that contains them. There is a new edge case: stop() can now run while a state is due. In that case I stop the timer and call publishState() before m_link.stop() sends the offline status, so the last state isn't dropped. The header comment and a note on m_stateTimer should describe the new behaviour.

The test, salvoGivesFewStateMessages, waits for the initial routes and the online status, then records where the received list ends and publishes a six-route salvo on salvo/set. It waits until state shows the reversed routes, then waits four intervals more for anything still due. Among the new messages it expects exactly six output/ messages, all of them before the first state message. The count of state messages must be at least one and fewer than the outputs. Timing can vary, so an exact count of one is too strict.